The platform layer lets tests swap the reported program folder through a process-wide override. That hidden global state can leak between tests and makes `programFolder()` untrustworthy in production. It should always report the real executable's folder, with no test-only switch.

Today `programFolder()` first checks a function-local static string. If it holds anything, that string is returned. Otherwise the function reads /proc/self/exe and returns everything before the last slash. It gives "." when there is no slash and "/" when the slash is at position 0. `setProgramFolderForTesting` writes that static, and an empty value restores the real folder. The reset depends on every caller remembering to clear it. The Qt host tests wrap this in a `ScopedProgramFolder` RAII guard. I could keep the hook and harden it, but the mutable global is the problem. Any production call could silently see a test path, so I am removing the override outright.

The path-derivation logic stays as it is. The declaration goes from the header. The override assertions go from the ProgramFolder test. The `ScopedProgramFolder` helper goes from the host test fixture. Whatever host tests relied on that helper still need a look, and they will have to find help pages another way. Otherwise the build breaks on the missing symbol. I also need to check that nothing else calls the setter.

The remaining test should pin down three things. The real folder has no trailing slash. The folder contains the executable's base name. That base name is "test_platform".